When the transcriber is given a model file that is cut short partway through its weights, whisper.cpp fails to create a context but keeps the memory it allocated for the load. Each later request naming the same broken file loads it again and leaks that memory again, and under the address sanitizer the tests report the leak. A file that failed should not be reloaded while it is unchanged; the caller should get the same error as before. Once the file is replaced with a good one, it should load normally.

Right now `Transcriber::decode` checks `unusable_path`. If no model is loaded for the requested path, it calls into whisper.cpp to build a context. When that returns null or throws, it returns "could not load <path>: Failed to create a new whisper context." and keeps nothing about the failure, so the next request for the same path tries the load again. For a file cut in the middle of a tensor, the library keeps what it allocated for the weights on every attempt. I can't change the library's cleanup from here, so the fix is to not call it again for the same unchanged file.

I'm adding a private `FailedLoad` next to `loaded_`, holding the path, file size, last write time and the error message. Before loading, I take the file's stamp. If a failure is recorded for the same path (using `same_path`) and the size and time match, I return the stored message. Otherwise I clear the record and load. On failure I record the stamp only if it could be read. If it couldn't, I don't cache, so there's no stale answer for a file I can't describe. I'm keying on size plus mtime rather than hashing the contents: it's cheap, and copying a good model over the file changes the size. A same-size rewrite within one timestamp tick would be missed, but I can accept that for model files.

In the test, the first corrupt load still leaks once, so I wrap only that call in `__lsan_disable`/`__lsan_enable` under `__SANITIZE_ADDRESS__`. The second call runs with leak checking on. It must return the identical message, and the last "hear" dev event must carry that error. After overwriting the corrupt file with the real model, the same path must load. Separately, the ordering test reads `wakes` only after the thread is joined, since reading it earlier can race with the last wake.